When an account is already logged in elsewhere, a second login only learns that the user file is locked, not that the account is in use or by whom. Each account should have a single writer, and a refusal should name the holder. A program that writes the file directly must still keep a login out, without leaving a stray lock behind.

Today `LocalUserStore::OpenUserFile` simply opens the user file for writing. A second store opening "dan" fails on the file itself and returns `kOpenLocked`, which says nothing about who holds the account. I am putting an account lock in front of the open whenever the file exists. A second store will then be refused by that lock and get `kOpenInUse`, with `LockHolder()` naming the holder, so this test's expectation changes. A plain file lock alone cannot name a holder, and that is why the file lock is not enough.

The other edge case is a writer that opened the file through `CUserData` directly, without taking the account lock. Here the store acquires the lock, the file open then fails, and the result must still be `kOpenLocked`. The open's failure path also has to release the lock. The test should pin both results and check that "Account/dan.lock" does not exist afterwards.